Rows that share a key value are not handled reliably through the data-file layer. A find on such a key, followed by stepping with NXT/PRV, saving and deleting, should each act on exactly one row. A rewrite or delete of one duplicate must not touch its siblings.

Today the file-level code goes through the dfbridge layer for multi-read handling. closeFile calls dfbridge::endMultiRead when multiSlot is set, and the navigation and save code also use the bridge for translateCondition, hasDuplicates, startMultiRead and locateInMultiRead. I am moving that support into the data layer's multi-read header so that all the data-file code depends on one place. In closeFile this only changes the call to the plain endMultiRead, and the include changes from dfbridge to the data-layer header. The guard on multiSlot stays, and so does the order: the multi-read ends before the scans are released and the disk handle is closed.

The same switch touches other code. translateCondition now takes the file. The scan's page-boundary logic goes into a shared helper. scanStep ends a multi-read in progress before it positions the file anew. afterSave treats a locateInMultiRead result below 128 as no error. A test should find a duplicated key, step with NXT and PRV, save one row, delete that same row, and check that only that row changes.